When a Python caller passes bad arguments to one of the extension's class methods, such as Patch.with_bounds, Config.add_patch, Config.from_json or Config.from_file, the error message names only the bare method name, for example "with_bounds" or "from_json". In a traceback that makes it unclear which class the failing call belongs to, and it reads differently from the usual Python convention of naming methods by their qualified name. Argument-binding errors from these methods should name the method together with its class, so users can see at once which call they got wrong.

Each of these wrappers (patch_with_bounds, config_add_patch, config_from_json, config_from_file) calls the shared bind helper with args, kwargs, a name string, the list of accepted keyword names and an array of bound slots. The name string is currently the bare method name. I expect bind to use that string when it reports a wrong argument count, an unknown keyword or a missing argument, much as CPython puts the function name in its own messages. A bare "from_json" is ambiguous in a traceback, and it is worse for names like "from_file" that other classes or modules could also use.

The smallest fix is to pass the qualified name, "Patch.with_bounds", "Config.add_patch", "Config.from_json" and "Config.from_file", at each call site. The other choice would be to have bind work out the owning type from cls or self. But config_from_json and config_from_file ignore their first argument, so the type is not always to hand, and bind would need a new parameter for it. Spelling out the name at each call is explicit and keeps bind unchanged. Calls to to_instance and to_string still pass only the parameter name, such as "json_str" or "patch", and never the method name, and I leave those as they are.

Other bind callers that take a bare name, probably patch_new and config_new, need a look so the messages stay consistent. Any tests that match the old message text must be updated. A new test should call each of the four methods with an unexpected keyword or a missing argument, and check that the message contains the qualified name, for example that Config.from_json() with no arguments mentions "Config.from_json".